The event declarations in the TDialUp class header have their trailing comments misaligned. OnActiveConnection's longer name pushes its comment three columns past the rest. The block should line up as the formatter would leave it, so formatting checks pass and later edits show no spurious whitespace noise.

The header declares seven public events, from OnEntryGet to OnActiveConnection, each with a trailing comment saying when it fires. Six of the comments start in one column. OnActiveConnection has the longest name, so its comment sits three columns further right. That column is the one an aligning formatter picks for trailing comments in a consecutive block. The fix is purely cosmetic: I move the six shorter comments right to match it and change nothing else.

I could shorten the comment text or move the OnActiveConnection comment onto its own line instead. That would fight the formatter, and the next reformat would undo it. The test file is being reformatted in the same pass, with long lines wrapped and one-line loops split, so this is part of the same sweep. No behaviour changes, so no new test is needed. The existing DialUpTest cases should still build and pass unchanged.